Clicking a lap in the graph selects it in the race, but the results grid does not scroll to show it, and the click works even when the race is not finished. A graph click should scroll the grid to the picked lap. It should select the lap only when the race is finished, so that the graph and the grid stay in step.

At present GraphPanel's constructor connects the view's lapClicked straight to Race::selectLap. The graph panel therefore changes the race's selection on its own. It knows nothing about the results grid's top row and nothing about whether the race is finished. The header comment says so too: a click "selects that lap in the race". I would rather the graph panel only report which lap was clicked, through a new lapClicked(int) signal that forwards the view's signal. Then MainWindow::wirePanels can route it to ResultsPanel. That panel owns the grid's scrolling and can check the race state.

ResultsPanel gains a pickFromGraph slot. It returns early unless the state is RaceState::Finished. Otherwise it sets the top lap from graphClickTopRow(lap, topLap()), where a lap above the top becomes the top, and then selects the lap. The header comment for the graph panel changes to match. A test should check two things. First, a graph click on a finished race scrolls the grid and selects the lap. Second, a click on a race that is not finished changes neither.